The tile marker on the map picture misbehaves in two ways. When the zoom is toggled from the menu, the highlighted tile is not redrawn at the new scale. After a new map is loaded, the marker from the old map stays in place. Also, when a file is refused, the secondary list window keeps showing the old map's contents instead of emptying along with the model. The marker should follow zoom changes, be cleared on every load, and the lists should stay consistent with the model.

Right now markTile computes the marker rectangle from the tile coordinates and the current zoom factor z, then hands it to picture_->setMarker. Nothing remembers which tile was marked. So the zoom menu handler calls setZoom, refreshAll and updatePicture, but it has no tile it could recompute the rectangle from. afterLoad takes a loaded flag. It refreshes the caption, the info list and the slider, and it only refills form2_ when the load succeeded. It never touches the marker. My plan is to store the requested tile in a member, markedTile_, at the top of markTile, before the bounds check. That way even a rejected or cleared request is recorded. The zoom handler can then call markTile(markedTile_) after updatePicture. I prefer this to storing the rectangle, because a rectangle would have to be rescaled, and the tile is the real state.

In afterLoad I call markTile(std::nullopt) first, because the marked object belongs to the previous map. I also drop the loaded parameter. A refused file probably leaves the model empty, so refilling form2_ whenever it is visible keeps the lists consistent with it. That means both callers and the header declaration change, and openLndFile and openBinaryMapFile still return their own loaded result. Tests should check three things. After marking a tile and toggling zoom, the marker rectangle uses the new z. After any load, success or failure, the marker is cleared. A visible form2_ is refilled after a failed load.